Two test programs each carry their own identical copy of a gtest environment that brings up a private D-Bus session for the duration of the run. The duplication should go, so both use one shared definition and any future fix to the bus setup lands once.

Right now this single-instance test file defines its own PrivateBus in tw::shell's anonymous namespace. It is a ::testing::Environment that creates a GTestDBus with G_TEST_DBUS_NONE, brings it up in SetUp, and tears it down and unrefs it in TearDown. The launcher process test defines a byte-for-byte copy under tw. Both main functions register their copy as a global environment. Nothing is wrong functionally, but two copies will drift.

I'll move the class into a shared test support header, support/private_bus.h, under tw::test, next to the other helpers such as the temp dir and run-process support. Then each file includes that header and registers tw::test::PrivateBus from main. The behaviour has to stay the same: the bus is still set up once before all tests and torn down after. The new header probably needs the gtest and gio includes itself, and the test build targets should be checked to make sure they see the support directory. No new test is needed. Both suites passing unchanged is the check.